The background's look lives in several separate globals: title colour, top and bottom colours, the mono flag, the picture and the display title. That makes it easy to miss one when saving, restoring or resetting it. The installer, uninstaller and their tests should instead read and write one shared background state, and behave as they do now.

Today the code treats TitleColor, TopColor, BottomColor, MonoColor, BackgroundImage and DisplayTitle as loose globals. They are set in SetStartColours and ApplyLook, written to the registry in WriteRegistrationValues, and restored in RestoreBackground. Tests also reset and check them directly. I want one Background object with titleColor, topColor, bottomColor, monoColor, image and displayTitle members. Then the state that RedrawBackground draws from sits in one place. I prefer this to keeping the globals and adding a reset helper, because one object gives every caller the same access path.

The behaviour must not change. Registry value names such as "TitleColor" and "MonoColor" stay the same, so uninstallers read what earlier installs wrote. In this test fixture I set the colours through the new members, and the reinstall test switches Background.monoColor to 1. Every other user of the old names needs updating too. The existing expectations on the written values should still pass unchanged.